The "ok" result text is declared again and again across the invoice, transport and declaration code. Some files alias the shared result text, others spell their own literal. It should come from one place only, so comparisons against it cannot drift apart between files.

In this file an anonymous-namespace reference, kOk, aliases ResultText::kOk. It is used only to seed the result of DownloadInvoiceArchive. Elsewhere the same name is declared in different ways. Some files bind a reference, some copy the value, and a couple define their own QStringLiteral("ok"). Those last ones only match the shared text because the letters happen to agree. Callers such as DownloadRow compare a result with kOk, so any drift between the copies would quietly break those checks. A namespace-scope copy of another translation unit's QString also depends on initialization order.

I am dropping the local alias everywhere and writing ResultText::kOk at each use. I prefer that to keeping one alias per file, because the qualified name shows where the value lives. Files that defined a literal now need the resulttext header included. Behaviour should stay the same. A useful test is that a successful download still yields exactly ResultText::kOk, so the status update in DownloadRow still fires.